A project value typed with a fraction, such as "2.5", is quietly rounded and written into its whole-number field instead of being refused. A fraction should be turned away just as a word is, and never rounded into the field. The engineer should see a refusal rather than a value they did not type.

Today `Channels::checkPrjval` reads the `prjTxt` box with `common::parseNumber` and hands the result to `common::toInteger<std::int32_t>`. That conversion rounds half to even and fails when the value falls outside 32 bits. Only after that does it check -32768..32767. So "2.5" comes out as 2 and "3.7" as 4, and the check says Ok. The rounding is the cause. The other number boxes are moving to `common::wholeText`, which sorts a text into Whole, NotNumber, Fraction or Beyond 64 bits. I want this check to use the same reader so that every field agrees on what a whole number is, rather than patching in a separate "has a fraction" test here.

`PrjvalCheck` has no fraction outcome, so I map Fraction to NotNumber, which keeps the caller's refusal message as it is. Beyond, or a whole value outside INT32_MIN..INT32_MAX, throws `Failure(failtext::kOverflow)`. I do this so the caller's trap still sees an out-of-range conversion as a failure. That needs `<cstdint>` for the limits. Texts that `wholeText` counts as whole, such as "12.0" or "1e3", are now accepted at their exact value. Tests should pin down that "2.5" and ".5" give NotNumber, that "12.0" gives Ok with 12, that "40000" gives OutOfRange, and that "1e19" throws the overflow failure.